When a text element in a flowing data area is taller than the space left on the page, it is drawn clipped at the bottom of its box. Nothing tells the layout that text was lost, and nothing tells it where the text could be broken between two lines so the rest continues on the next page. I want such texts cut cleanly between whole lines and carried over. I also want to know whenever drawing had to cut a text, so it can be reported. Today, reports with long wrapped fields silently lose content.

Right now the text surface can only answer two questions: MeasureText gives the total height a text needs at a width, and DrawText paints it into a rectangle. Qt or our own layOut/drawLaidOut path clips whatever spills past the box. DrawText returns nothing. Pagination can see that a text is too tall, but it has no way to find a line boundary to split at. The renderer also cannot learn after the fact that a text was cut.

For splitting, I want a call that returns, for each laid-out line, where it starts in the caller's string and where its bottom sits. I'll build it on the same preparedText and layOut that MeasureText and drawLaidOut use, so the lines are exactly the ones that get measured and drawn. The line bottom is line.y() plus ascent plus descent. The obvious alternative is to measure growing prefixes with MeasureText until one stops fitting. That lays the text out many times, and it can disagree with the real wrap, because a prefix wraps differently from the whole text.

The hard part is mapping positions back. preparedText rewrites the text: a carriage return becomes a blank, "&&" becomes one character, and a lone mnemonic "&" disappears. Layout positions therefore don't match the original. I'll let preparedText optionally record, for each output character, the source index it came from. "&&" maps to the first ampersand, and the dropped "&" records nothing; it gets a continue so the push is skipped. The caller works in UTF-8 bytes, so I also need a table from UTF-16 index to byte offset. It counts 1, 2 or 3 bytes per unit by code value, and 4 for a surrogate pair, with both halves mapped to the same byte. A line whose textStart runs past the recorded characters maps to the end of the string. The table is prefilled with text.size(), so that stays in range. This probably assumes qstr decodes well-formed UTF-8, which is worth a look.

For reporting, DrawText and drawLaidOut will return whether the text fit. Empty text, an inactive surface and the single-line fast path return true. The fast path is only taken when m_lineHeight is at most rect.height(), so true is right there. The Qt path reads the bounding rectangle that drawText already reports and compares heights. drawLaidOut compares its layout height. Both allow a slack of one unit, because layouts round line positions to fractions and the last line's empty bottom may be what crosses the edge. Without the slack, ordinary fitting texts would count as cut. In drawLaidOut the clip still also triggers on lines that are too wide, but width does not affect the return value, only height.

The header gets the TextLine struct, the new method and the bool signatures. Callers that ignore the result keep compiling. The flow layout gains a split callback that uses the line starts to cut text parts, trimming trailing blanks. The paginator will note bands that are cut, and the render engine will track cut texts. Each of these needs checking against the new return values.

Tests should pin down several things: line starts as byte offsets for text with "&&" and a lone "&"; a multibyte and a non-BMP character before a wrap; a wrapped text reporting one entry per MeasureText line with increasing bottoms; DrawText returning false for a box clearly too short and true for one short only by less than the slack; and empty text returning true.